The copy button and the status item both show the current webhook, but nothing tells them precisely when it changes. They are woken by unrelated writes, such as a rewrite of the own webhook list that leaves the current webhook as it was. The reads helper also copies the selection walk by hand just to decide which lists to watch. I want one notification that fires exactly when the current webhook's identifier or icon changes, and never otherwise. Separately, the waits between sign-in attempts at start-up always use the real clock, so that retry loop cannot be tested without real waiting.

Today `AppState` works out the current webhook on every read through a private `currentWebhook()`. It takes the selected webhook (own before shared), or with no selection the first own webhook, else the first shared one. `AppStateReads::webhookURL` cannot subscribe to that result, so it repeats the walk. It reads `selectedWebhookId()` and `webhooks()`, uses `foundation::textEqual` to check whether the selection is among the own webhooks, and tracks `sharedWebhooksChanged` only when the walk would reach the shared list. That duplicates the lookup rules and can drift from them. It is also coarse: any write to the own list or the selection wakes the readers, even when the current webhook's identifier and icon stay the same.

I will store the result instead, as an optional `CurrentWebhook` with a defaulted `operator==`, and make it public so readers can see it. I recompute it through `updateCurrentWebhook()` after each of the three inputs is written: `setWebhooks`, `setSharedWebhooks` and `setSelectedWebhookId`. It emits the new `currentWebhookChanged` only when the stored value differs. Keeping the previous value is what makes "changed" meaningful, and `webhookURL` then tracks that single signal. Edge cases to keep: a selection that names no webhook gives none, an empty icon is kept as is, and identifiers are compared as text the way the old walk did. One thing to check is ordering. `webhooksChanged` fires before the current webhook is recomputed, so a slot on it that reads the current webhook could see the old value.

Because I am touching every setter, `assign` should also assert it runs on the main thread, passing the caller's `std::source_location`. The constructor gains a `foundation::Clock&` that defaults to the system clock. `initialize` hands it to `RetryBackoff` so tests can drive the waits between sign-in attempts. A test should step through writes and check both the stored current webhook and whether the signal fired. A new own list should fire it; shared lists behind it, events, pairing, errors and update flags should not. Changes in selection or icon should fire it.